When a database file has a damaged page, the recordset can open without any error and show only part of the table. SQLite can stop early at a bad page in the table or in its ordering index without reporting anything. The user then sees a shorter customer list as if it were the whole table, and rows can silently disappear. Opening such a file should fail with a clear message. The message should name the file and the table, give how many rows exist and how many could be read, and tell the user to restore a copy, such as the backup taken at the last exit.

Right now `Recordset::load` describes the table, reads all cells through `m_table.readAll`, and works out the row count from the cell count. It builds `m_rows` from that and calls `orderRows`. Nothing checks the result against the table's real size. If the first page of the table tree is overwritten as an empty leaf, readAll returns fewer rows with no error. I'll ask `m_table` for a separate count and compare the two. That assumes the count takes a different path through the file than the full read, so the test has to prove the mismatch shows up. On a mismatch I'll return one error built by a shared helper, `damaged`. It names `dataSource()` and `m_table.table()`, gives both numbers, and points at the exit backup.

The ordering has its own weak spot. `orderRows` takes the rowids in index order and keeps only those that match a row it read. So a short index drops rows quietly, and index entries for rows that aren't there are skipped quietly. Using the larger of the rowid count and the map size as the expected total, and comparing it with `m_order`, catches both. I'll report through the same helper. The test should damage the root page of both the Customers table and the CustomersByName index in a file of 300 rows, each as its own empty-leaf type. It should expect `open` to fail with an error that starts "Customers.mdb is damaged".